Some formula requests run for tens of seconds, even though a bound is supposed to stop them. Building the equivalent forms of a formula cannot be interrupted once it starts. A caller that has already given up on a request needs the variant closures to stop promptly, leave no partial results, and report that the search was given up.

Today expandVariants, splitVariants and foldVariants take a tree, an output map and a form limit. They return false with an empty map only when the closure would hold more than the limit. Nothing outside can stop them. I plan to pass an optional GiveUp pointer through formulaVariants and into each closure. The shared closure loop will poll it once per form it takes from the work map, and the fold loop will poll it once per subset. When it is raised, the function clears `out` and returns false, the same way a limit overrun is reported. A null pointer keeps today's behaviour, which is why every new parameter defaults to nullptr. Polling per form is cheap and bounds how long the function takes to react.

The ClosureSize test calls the closures through a function-pointer alias. Default arguments don't apply through a pointer, so the alias has to gain the fourth parameter, and every call needs an explicit nullptr. The test should still check that the predicted forms succeed and that one fewer fails with an empty map.